Occurrence counting goes wrong for documents that have lines too long for the line table's field. Such lines are stored cut into pieces, and a word that spans a cut is never counted. The counting phase should know which documents have long lines so it can count their words in whole lines instead.

Right now the phase wiring gives makeLineTables a void result, and countOccurrences receives only the run values. So whatever the line-table step learns about lines it had to cut into pieces is lost before counting starts. Counting then searches each word alone in the stored records, and a word split across two pieces goes uncounted. The header comment already describes each phase handing its findings to the next as a value. I'll follow that pattern rather than have counting rediscover long lines by re-reading the converted copies. makeLineTables will return a DocumentsWithLongLines, and countOccurrences will take it as a second argument next to RunValues. The header comment gets updated to list this value among the ones handed forward.

The run sequence has to keep that result and pass it on, both to the first counting and to the repeated counting in leaveOutWordsInNoDocument. Everything else in that loop stays as it is. The real wiring will return prepareLineTables' result and pass it to countOccurrencesForAll. Test fakes that assign countOccurrences need the new signature. A run-sequence test should check that the set returned by the line-table phase, for example document 3, is the one counting receives.